The transient solver's time step is slower than it should be. For every node it reads and writes a handful of values, and those values are scattered across the node object, so each node costs more memory traffic than it needs to. The member layout of the node should make the per-step work cheaper. Stored results and behaviour must stay the same.

Every step, the transient loop gathers FA and QGW from every node, and probably writes FF back. The node class lays out its fields as FF, FX, FY, the border condition enum, FQ, FFN, FAlpha, FFA, FFatT0, the FEdgeOfMesh bool, FFCustom and FQGW. So FF, FFA and FQGW sit far apart, with an enum and a bool padding the gaps. With the object's start where it is, they likely fall on two cache lines. That doubles the line fetches in a loop that is meant to stream over all nodes.

I'll reorder the fields rather than copy the values into side arrays. The cache already keeps the per-row arrays it needs, and it reads boundary data only for boundary rows, through the new BoundaryRows list. So the remaining cost is the hot fields spread over the node. I'm putting FF, FFA, FQGW and FQ first, then the cold doubles, then the enum and the bool last so padding ends up at the tail. I'll add a comment saying why the order matters, so nobody regroups the fields later.

Only the in-memory order changes. The default initialisers and accessors stay as they are. Still, I need to check Read and Write, any aggregate or brace initialisation, and any memcpy or binary dump of the node, to make sure none of them depends on the old member order. A test should confirm that stored files round-trip unchanged and that transient results match before and after.